When a file is carved, the result gives only its type, length and name. A caller cannot tell whether the measuring rule found the file's structure broken or truncated. Users need each carved result to say whether it looks damaged, so they can flag or sort out suspect recoveries.

IdentifyAndMeasure resets out->code, out->length and out->name at entry. Before running the matched row's rule, it also resets ctx.callback_result and ctx.unreadable_in_file. The rule returns only a length, so any judgment it makes about broken structure is lost. I want the rules to be able to record that judgment in the CarvingContext, since they already receive ctx. Changing every rule's return type would touch every signature for a single bit. So I add a damaged flag to the context and to CarvedFile. I clear ctx.damaged next to the other per-file resets and copy it into out->damaged right after the rule returns.

out->damaged must also be cleared at the very top. The function can return early on invalid parameters, failed allocation or no match, and in those cases the caller must not see stale data. The copy happens before the clamp to the source's last sector. Whether clamping itself should mark a file damaged is a separate call; it probably should, and I still need to look at that. Both struct definitions need the new field. The individual rules then need to set ctx.damaged where they detect truncation or a bad header. Tests should cover three cases: a clean file reports false, a corrupted one reports true, and an early-return path leaves it false.